When ships bombard an enemy port and the port falls, the campaign mostly ignores it. The daily water update passes no victory points, so the port changes hands but the running campaign's score stays where it was. The garrison that was holding the port stays put in a place its side no longer owns, and the computer player keeps treating it as its own. The result also appears only as a bare message box, not in the campaign's usual battle report. A fallen port should move its points, send its garrison away and be reported like any other battle. The water and rail networks' duplicated step-timing loops should be shared as well.

Today `dailyUpdate` calls `bombardPorts(world, nullptr, report)`. With a null points pointer, `setPlaceOwner` is given a throwaway `VictoryPoints`. A port that falls does change owner, but none of its points reach the running campaign. The garrison in `p.garrison` gets no order at all. The report goes to the `report` callback or to `runMessageBox`. The cause is simple: the network has no route to the campaign, so it cannot score, release units or show the proper report.

I'll change `bombardPorts` to take a `CampaignGame*` in place of the points pointer. `dailyUpdate` moves out of the header and finds the campaign by checking whether `currentCampaign` exists and its `world` is the world being updated. If it is not, I pass null. This way a world used outside the running game, such as a test or some other copy, never writes into an unrelated campaign. I could have passed the campaign down from every caller, but `dailyUpdate` already receives the world, so comparing against `currentCampaign` keeps the callers untouched. With a campaign, points go to `campaign->points`; without one, the local `ignored` stands in. When the outcome is 0 and a garrison is present, it gets `orderWithdrawal` from the port's position. I also call `releaseComputerUnit` so the AI stops planning with it. `setPlaceOwner` still runs after the withdrawal. The report goes through `campaign->showBattleReport` with the place and node; otherwise the old callback or message-box path runs as before. The header needs a `CampaignGame` forward declaration, and its comments should describe the new behaviour.

Edge cases: there may be no garrison, or no campaign, in which case the garrison still withdraws but nothing is released. A shelled port that does not fall must leave the garrison alone. The withdrawal distance argument, `2 * 983040`, is copied as a literal; whether it matches the withdrawal distance used after other battles still needs a look.

Separately, the water and rail `advance` functions each build the same loop by hand. If `lastStep` was never set, it is placed one step before `now` and one step runs; otherwise whole steps run until `now` is reached. I'll pull this into a `forEachStep` template in the time header. It moves `lastStep` forward and then calls the body, which is exactly the order the existing loops use. Both `advance` functions then wrap their bodies in a lambda. Behaviour should be identical, though the fleet and transport loops still read `lastStep` inside the body, so that order matters.

The existing bombard test should now pass `nullptr` for the campaign. It should put a brigade as garrison of place 1 and check that the garrison's orders change exactly when the report says the port fell. The test should keep checking ownership and the navy text for both ports.